The print engine can only place a picture by loading it from a file name. A caller that already holds the image in memory cannot print it without writing it out to a file first. Callers need to print an in-memory image under a given name, placed and sized exactly as a file picture is.

Right now PrintEngine::Picture takes a file name. It checks RequireOpen, builds a Picture PrintObject with the file name as its text and the current style, and fills obj.picture from LoadPicture(fileName). After that it works out the natural size from the picture's own resolution, using 96 dpi when there is none, and places the object. Everything after the load depends only on the image and a name. The picture viewer work probably wants to print a picture it already holds, and saving it to a temporary file just to load it back is wasteful.

I'll add an overload that takes a QImage and a name. I'll move the shared body into a private PlacePicture so the file path and the image path cannot drift apart. Each public entry keeps its own RequireOpen("Picture") check, so the error message stays the same for both. I'll declare the overload and the helper in the header.

A test should check that an image placed this way ends up with the same natural size and position as the same image loaded from a file, and that the object's text is the given name.